The L-pattern stage sweeps a frame in interleaved parts. A later part of the same image can carry over the wide strips an earlier part walked and found no L on, and it then refuses to walk any run that falls inside one of them. This makes a part's result depend on the parts before it, and within a part a single miss can hide a strip from later rows. Each part should start with an empty list of walked legs. Only strips known to turn at both ends should be skipped. An L must not go unnoticed because a nearby walk once missed.

Today `StartLPatterns` takes `keepMisses`, and the engine passes `part > 0`. When that flag and `sameImage` are both set, it copies the ring of `walkedLegs_`, oldest first and up to `kMaxWalkedLegs`, keeping only legs with `found` false, and starts `walkedLegCount_` at that count. In `SightL`, `IsInKnownWideStrip` then treats a leg as wide if it is a `frame`, or if it is unfound with width at least `kWideStrip`. A run that matches such a leg's polarity, fineness and width (within a quarter) and lies on it gets `walked = 0` and returns false without being walked. So one wide miss blocks every later run across that strip, in this part and in later ones. Misses depend on where a walk happened to start, so this shortcut can probably suppress an L that a different start would have found.

I am removing the carry-over outright instead of leaving the parameter defaulted to false. The engine and one test are the only callers that set it, so a dead branch would only invite reuse. `StartLPatterns` drops the parameter and always resets `walkedLegCount_` to 0, and the engine call and header comment follow. The early skip narrows to `leg.frame`. Its name and comment should say "frame" instead of "known wide strip", because misses no longer count. Misses are still useful after a run has actually been walked: `IsKnownMiss` stays and compares where a first walk ended. The cost is some repeated walking across wide quiet zones. Whether `sameImage` still does anything in `StartLPatterns` needs a look.

The test asserting that a later part keeping misses matches the part run alone goes away with the feature. A replacement should check that a run across a wide strip that found no L is walked again and can still yield an L. It should also check that a run inside a frame leg is still skipped. Finally, restarting a part on the same image should give the same sightings as a fresh start.